Some ordinary GBK files are read as garbage. A file whose first character is 锘, followed by a character from the BF row, starts with the same bytes as a UTF-8 byte order mark and gets decoded as UTF-8. Files whose first bytes happen to match a UTF-16 mark have the same problem. Saving such text can produce a file that misreads the same way next time. A file should be read with a marked encoding only when its contents actually fit that encoding, and every saved file should read back unchanged. Reading a small file should also not reserve memory sized for the largest file allowed.

Right now decodeText trusts a byte order mark completely. If the bytes start with EF BB BF, FF FE or FE FF, it hands everything after the mark to a stateless decoder for that encoding and returns whatever comes out. Only data with no mark reaches the GBK decoder. GBK gives no such guarantee. 锘 is EF BB, so 锘 followed by any character whose lead byte is BF looks exactly like a UTF-8 mark. Stray bytes that are not GBK at all can start like a UTF-16 mark too. Such a file is then misread, and nothing tells us so.

I want the mark to be a claim that gets checked, not something believed blindly. For each mark that matches, I decode the rest with a decoder that is not stateless and then ask hasError(). If the decode comes through clean, the mark was real. If not, I stop looking at marks and fall through to the GBK path that already exists. UTF-16 needs one more check: an odd number of bytes after the mark cannot be UTF-16, so I skip straight to GBK in that case. I could try to guess from the byte statistics instead, but a clean-decode test is cheap and predictable. It also keeps genuine UTF-8 and UTF-16 files working as before.

Reading is only half of it. Text that came from stray bytes can still, once encodeText turns it back into GBK, start with one of the three marks. After my reading change, such a file would usually fall back to GBK correctly, but not always: the rest might happen to decode cleanly as UTF-8 or UTF-16. So when the GBK bytes start with any of the marks, encodeText writes the text as UTF-8 with its mark instead. That file always reads back as UTF-8 with the same text. It is a rare case, and keeping it lossless is worth more than sticking to GBK. The line-ending conversion to CR LF still happens first, so the UTF-8 output has CR LF too. The header comment on encodeText should mention this exception.

readFileBytes currently calls file.read(kMaxFileBytes + 1), which asks for a buffer as big as the limit even for a file of a few kilobytes. I will read in pieces of 1 << 20 bytes until atEnd. I refuse with the same over-64MB message once the total passes kMaxFileBytes. That way a file that grew since its size was checked is still caught.

Tests should cover several cases. A GBK file starting with 锘 and a BF-row character must decode as GBK. A FF FE file with an odd number of bytes after the mark, and one with invalid UTF-16 after it, must both fall back. Real UTF-8 and UTF-16 files with marks must still decode. encodeText on text whose GBK form starts with EF BB BF must give UTF-8 with a mark that decodes back to the same text. Finally, a file just over the limit must be refused while a small one is read whole.